In the options dialog, Ctrl+Tab turns the page only while focus sits inside a page. It should also work from OK and Cancel, which sit below the pages. Ctrl+Shift+Tab should go back the same way. Keyboard users should be able to switch pages from anywhere in the dialog.

The existing test switches to page 1 and presses Ctrl+Tab on CourseComboBox, and the page moves to 2. So Ctrl+Tab already works from a control inside the tab widget. That is probably because the page control handles it while focus is inside it. OK and Cancel live outside the page control, so from BnSave the key never reaches it and the page stays put. I will override keyPressEvent on TFmOption, the dialog itself. There I catch Tab or Backtab when Ctrl is held and step PageControl1 forward or back, wrapping with a modulo over count(). Any other key goes on to QDialog::keyPressEvent, so Enter and Escape still reach the buttons. Doing this on the dialog is simpler than installing a filter on each button. It also covers any other control outside the pages.

The wrap matters. Backtab has to add count() minus one so the index never goes negative, and forward from the last page returns to 0. I will extend the test: from page 2, pressing Ctrl+Tab on BnSave must land on page 0. That checks both the path from outside the pages and the wrap. The test name should say that Ctrl+Tab turns pages from anywhere.